Some X1Link tests wait a fixed sleep after closing the link and then check what the simulator recorded. On a slow or loaded machine the simulator may not have finished, and the test fails. On a fast machine the sleep is wasted time. The tests should wait exactly as long as it takes for the simulator to catch up, up to a reasonable limit, so they pass reliably.

Two tests wait a fixed time before checking the simulator. ReadsPagesOverASerialPortAndOverTheUsbLayer sends the close page, closes the link, sleeps 50 ms, then compares rig.sim->requests() with {5, 8888, 9999}. WrongAcknowledgementFailsTheAttemptSilently sleeps 100 ms before reading the uploaded page from rig.sim->writtenPages(). The simulator files its data asynchronously, so whether it is done within those few milliseconds depends on scheduling. That is a race, and it will sometimes fail under load.

I'll use the shared waitFor helper, which polls a predicate, and wrap it in EXPECT_TRUE so that a timeout is reported clearly instead of showing up later as a confusing mismatch. The predicates wait only for the shape of the data: at least three requests, or kUploadPage being present. They do not wait for the expected content. A wrong value then fails the EXPECT_EQ quickly instead of hanging until the timeout. The check is at least three requests, not exactly three, so that an extra request still stops the wait and the equality check reports it. Another test that waits on the simulator is moving to the same helper, so this file should follow it too.